The end-to-end test where a person checks for updates, opens the update page, retries and closes the window has grown wordy. Its setup repeats itself: near-identical layout steps for the sample's server, program folder and drive C: files, separate open-and-assert steps for each sample file, a tool check that pairs each tool with a package, and a helper just to read one line back. Tighten the test so a reader takes in what it sets up and checks at a glance, keeping every check at least as strict as it is now.

Today `SetUp` in `PersonTest` walks a list of pairs, one tool name and one Debian package each, so that a missing `xdotool` or `import` names its own package. The body of `ChecksOpensTheUpdatePageRetriesAndCloses` calls `LayOut` three times. The first call feeds `server.Put`, the other two feed `sandbox.Write` under `Program/` and `drive_c/`. It then opens `machine.reg` and `productlist.xml` separately, asserting each open. After the Update click it defines `openedLines`, which splits `opened.txt` on newlines while skipping empty parts, waits until that list is non-empty and compares it with a one-entry list holding the page address. None of this is wrong. It is just longer than what it says, and the same kind of tightening is going on in the neighbouring tests.

For the tools, I think a plain list of the two executables is enough, with one message naming both packages, "xdotool, imagemagick". A person missing one can see which one from the tool name printed in front of it. The three `LayOut` calls become one loop over "server", "program" and "drive_c". The callback sends "server" to `server.Put` and builds the sandbox prefix from the folder name otherwise. I considered a table of folder and destination pairs, but that brings back the pair syntax I am removing from `SetUp`. Branching on the name inside one lambda is shorter and only has three cases. The loop variable must be a `QString` copy so that the `==` comparisons and `ORVEX_SAMPLE_DIR "/" + folder` work. The lambda captures it by reference, which is fine because `LayOut` runs the callback before the iteration ends.

The two sample files can be declared together and checked in one `ASSERT_TRUE` joining both opens with `&&`. The cost is that a failure no longer says which file failed to open. Both sit in the sample directory, so I accept that. Because `&&` short-circuits, `list` is not opened when `hive` fails, but the assert stops the test at that point anyway.

For `opened.txt`, comparing the raw bytes against `page.toUtf8() + '\n'` is stricter than the split list. The old form tolerated blank lines or a missing final newline. The new one demands exactly one line, terminated once. The wait condition only asks for a non-empty file. If the program ever wrote the address in pieces, the comparison could read a partial line. The writer probably writes the whole line at once, but that is worth checking before relying on it.

The test must still pin down that the Update button opens exactly one address, the sample server's `studio.html`. It must also confirm that the sample's server content, program folder, drive C: files, hive and product list (with `@SERVER@` replaced by the host) are all in place before the program starts. It still fails early with a readable message when `xdotool`, `import`, Xvfb or the python3 server is missing. Nothing else in this file needs to change.